When a video is written, every frame is first copied into a separate buffer the size of the encoder's picture, even when the frame is already exactly that size. The buffer is allocated once the pixel conversion is set up and stays allocated for the sink's whole life. At large sizes this costs an extra full-frame allocation and a full copy per frame for nothing. The memory use of writing video should shrink, and so should the per-frame work, without changing the encoded output.

Right now FillConverted always walks every row of the encoder's picture. It copies each source scanline into FPadded, repeats the last column out to the codec's width, reuses the last row past FHeight, and then hands FPadded to sws_scale. FPadded is sized to FCodec->width times FCodec->height when FScale is created. The padding only matters when the encoder needs larger sides than the frame has, such as even dimensions. In the common case, where the frame already matches, this is a whole extra frame of memory and a memcpy per row for nothing.

I'll have FillConverted check whether the frame's width and height equal the codec's. If they do, it passes Frame.Bits() straight into the conversion. Only otherwise does it resize FPadded and pad as before. This assumes Bits() is contiguous, with a stride of width times 4, which is what the padded path already relies on through FPadded.data(). I'll split the sws_scale call into a small Convert helper taking a pixel pointer, so both paths share it, with the stride still FCodec->width * 4. I'm dropping the eager resize at setup time, so the buffer is now allocated lazily and only for odd-sized output.

This fits the wider push to trim per-frame memory, such as fewer ring slots for large frames. A test should encode both an even-sized and an odd-sized frame and check that the output is unchanged. The odd case should still show edge replication on its last row and column.